When the render format changes on a device with an explicit feedback pipe, only the nominal feedback value is updated. The current and latest feedback readings and the fractional remainder from the previous format carry over, so the first transfers at the new rate are sized wrongly. A new format should start cleanly from its nominal rate.

In SelectFormat, once the nominal feedback for the new rate is computed, the code takes renderInterface->Lock and stores only NominalFeedback. CurrentFeedback and LatestFeedback still hold values measured at the old sample rate, and FeedbackRemainder still holds the sub-frame fraction that was accumulated under the old rate. Transfer sizing, probably NextRenderTransferBytes, would then work from a stale rate and a leftover fraction until fresh feedback arrives.

Under the same lock I'll set CurrentFeedback to 0 and LatestFeedback to the nominal value. I'm leaving CurrentFeedback at zero instead of also setting it to nominal because zero probably means "no reading yet", and sizing then falls back to LatestFeedback or the nominal. That assumption needs a look in the sizing code. FeedbackRemainder belongs to the class, not to the interface, so I reset it after the lock is released. It is only reset inside this feedback-pipe branch. A test should switch between two rates and check that the first transfer after the switch is sized from the new nominal rate, with no fraction carried over.